A settings file that is a pipe, a device or a link to one can hang the program or make it read without end, and a huge file is read whole. Such a file should read as missing and refuse writes, and callers need a way to tell beforehand whether a value can be stored.

The header promises that the file is opened for each call and read whole. Nothing limits what "the file" is. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches its end. A file of many gigabytes is pulled into memory. The fix is to accept only a regular file of at most kMaxSettingsFileBytes (4 MiB) and to treat anything else as missing. A write to such a path should fail like any other failed write, with "Unable to write to" and the path, and leave the path as it was: a link stays a link, and an oversized file keeps its size. I also want the list-file reading in the command-line code held to the same rule.

A link to a regular file must still be read, and a file of exactly the bound is accepted while one byte more is not. Tests should cover a pipe, /dev/zero, both sizes and a link, all under a deadline so that a hang fails rather than stalls. The test compares what IniSnapshot and IniFile read, whether regularFileProblem agrees, and, for a file that is not read, the write's failure message, whether a link stays a link and whether an oversized file keeps its size.

Writes already refuse values holding a line break. I'll expose that rule as isStorableIniValue so callers can check a value before writing instead of provoking a failure.